When a sonar head sends a cut or faulty reply, the link sends nothing until its watchdog fires about a second later, so one bad reply costs a whole ping cycle. A configured send delay should not stall the link's thread. The range shown should match the range code actually sent to the head, even when the saved settings say otherwise. Heads that report their own count in header bytes 10..11, or use a different end byte, must still be recorded in full and painted. Now that the simulator paces its replies like a real head, the tests should cover all of this.

Today, after any reply that is not one whole valid record, the link sends no command and waits for the watchdog. The existing tests expect exactly that. For a 282-byte reply, one byte short, the split-record test checks that no command goes out for 300 ms and then waits up to 1.5 s for the resend. The fault test expects at least 900 ms between a faulty reply and the next command. A short or broken reply therefore stalls the head for almost a second, which is far longer than a ping.

I can't just send the next command as soon as a reply looks short, because the same test first checks that a record split across TCP segments is joined. A reply that is short now may still be completed by its tail. So I want a short grace period, held as a constant on SonarLink, after which the link gives up on the tail and sends. The test for the 282-byte case should wait for five more commands. It should check that the record count did not move and that every one of those commands left no sooner than the grace minus 5 ms and well under 500 ms. The 5 ms allows for timer granularity. The fault-table test changes the same way. After a fault that is not a record, the command must wait at least the grace. After anything, it must leave within 500 ms.

The send delay is in microseconds, and settings loading now clamps it to 500000. If the link waits that out by spinning or sleeping on its own thread, nothing else on that thread runs during the delay. The test runs the scripted head on its own thread through ThreadedHead, so only the link can hold up the test thread. It sets a 300 ms delay and runs a 10 ms QTimer. It then expects each command after the first to come at least 300 ms after the reply, and at least 30 ticks overall. Three delays with the event loop turning should give far more than that, while a busy wait would give only a handful.

For the range, the test sets the command's range code to 20 while the settings still say index 4 and 1.0 m. Once records arrive, the sent code must still be 20, and the settings must show index 5 and 2.0 m. Records are produced at the range actually sent, so the display and any recording must follow the command and not stale settings.

For heads with their own count and end byte, I run the simulator with count 0, 251, and 780 with end byte 0xFD. For each case I record, hold, stop and wait for the data thread. The file must be exactly 512 bytes per record. In every record, the two bytes at 228 + 10 must carry the count the head sent, so the recording keeps it as the head sent it and does not rewrite it. Every received record must be either painted or counted as dropped, and at least one must be painted. The link must be reset between cases.

The simulator now defaults to head-like pacing of 20 ms plus 5 ms per metre. The lossless-stream test only cares about volume, so it should start the simulator with a delay of 0 to run as fast as it can. The test file needs QTimer for the ticker.